The graph dialog's rate, average and peak figures are measured over whole-second timestamps, so polling jitter skews them badly. A poll that lands just after a second boundary can make a one-second interval look like two, halving the rate, or the reverse, doubling it. The SNMP statistics and stat-table dialogs compute the same kinds of figures their own way, so the three screens can disagree. Rates should be measured over the real elapsed time at millisecond resolution, computed and formatted the same way everywhere, and large rates should never show as negative numbers.

Today `CRateStats::AddSample` keeps `m_previousTime` as a second-resolution copy of `m_time`. For each later sample it takes `dt = sample.m_time - m_previousTime` in whole seconds and feeds it to `CounterRate`. It then keeps an array of `CRateRecord` by hand: it raises the peak when the rate beats it, adds `dt` to `m_dwTotalSeconds`, adds the wrapped difference to `m_qwTotalIncrease`, and divides the one by the other for the average. Because timestamps are truncated to seconds, the measured interval can be off by almost a whole second either way. At typical poll periods that is a large relative error, and it shows up as false peaks.

The graph dialog will stamp each sample with a millisecond time in addition to `m_time`, and the SNMP dialogs will hand millisecond times to `CCounterStatistics::TakeSample`. I want one piece of per-counter arithmetic that both paths share, rather than fixing `CRateStats` by patching its loop with a millisecond `dt` and leaving the SNMP side as it is. So each counter becomes a small track object that knows its last value, total milliseconds, total increase, current rate, peak and peak time. `AddSample` just asks `SampleIntervalMs` for the interval and passes each value to the track. `GetRecord` becomes a view that turns the track back into the `CRateRecord` the callers already use. `m_dwTotalSeconds` is derived from the millisecond total by integer division, and `m_qwTotalIncrease` is copied straight from the track.

Some edge cases need care. Priming now restarts every track from the first sample's values. When the clock goes backwards I also restart the tracks from the new sample, so the next interval measures the increase from that sample on, consistent with the existing comment. Same-second samples are still ignored. `CompareSampleTimes` now takes the two records, so it can use whatever timing they carry. Callers still expect the peak time to mean "when monitoring started" before any nonzero rate has been seen, as the old primed record gave them. So I keep `m_primedAt` and report it while the peak is zero, and report the track's peak time otherwise.

Elsewhere, the selected-counter texts switch from `%d` to `%u` so that rates of 2^31 and above stay positive, and the peak-time formatting gets its own function that the graph's counter rows can reuse. The SNMP statistic and stat-table dialogs should build their rate, average, peak and peak-at columns through one shared text helper rather than each formatting them with `%d`. The stat table's first column also switches from `c.last` to `c.total`, which still needs a look.

Tests should check several things. A 1500 ms interval with an increase of 3000 gives a rate of 2000, not 3000 or 1500. Counter wraparound across an interval still yields the wrapped increase. A clock step backwards does not produce a spike on the following sample. The peak time stays at the priming time until a nonzero rate appears, and it updates only when the rate exceeds the old peak. A record outside the counters is all zeros, and formatting of a rate at 2^31 prints unsigned.